The packet layer's mutable state is scattered across its files as separate globals: the rebuild flag, the open-interface list, the select loop's reader buffer, per-slot reader views and send batch, the test wire's tables and discard flag, and the reader thread table and count. It is hard to see what the layer owns, to reason about which lock guards what, or to reset it between tests. I want all of this state gathered in one place that every file of the layer reaches in the same way. Behaviour must stay exactly as it is today.

Right now this file defines three kinds of state at file scope. The atomic `interface_rebuild` flag is shared with other files. `open_interfaces` is the snapshot of open slots that `interface_rebuild_list` publishes under `io_state.open_list_lock`. In the anonymous namespace sit the select loop's own `loop_buffer`, `loop_rx` array and `loop_batch`. Elsewhere the test wire keeps its own `tw` struct and a `discarding` atomic, and the listings read `kvn_thread_count` and `kvn_threads`. None of it is wrong. It is simply spread out, so nobody can see in one place what the layer holds.

The plan is for a single `packet_state` object to own it all. Its `io` member takes over what `io_state` held, plus the open list as `io.open`, the rebuild flag as `io.rebuild`, and the thread table and count. Its `loop` member holds the select loop's buffer, reader views and batch. Its `wire` member holds the test wire's tables. The header that shared `IOSTATE` between the layer's files then only declares functions, and its comment should point readers to `packet_state.io` and `packet_state.loop` for the state.

I could keep the separate globals and only wrap them in a namespace. That would not put the state behind one object that a test can inspect or clear in a single step. I could pass a state pointer into `interface_loop`, but every other caller of the rebuild flag and open list would need the same pointer threaded through, and that is a bigger change than this one needs. One shared object reached by name keeps each call site a plain rename.

Inside `interface_loop` I will bind a `LOOPSTATE &loop` and a `const OPENLIST &listed` at the top, so the body stays readable. That reference matters. `listed` has to refer to `packet_state.io.open` itself, not a copy, because `interface_rebuild_list` overwrites the list at the start of each outer iteration and the loop must read the fresh contents. The loop still reads the list without taking the lock, as it does today, and it is the only writer on that thread. `show_ifstat` still copies the list under `open_list_lock`.

The rebuild flag keeps its semantics. The loop clears it on entry, spins on `packet_state.io.rebuild != 1`, and clears it again after each inner loop. Its type should stay atomic so the loop sees it when `tw_attach` and `tw_detach_all` set it from other threads. That has to be checked in the state header. Moving `loop_buffer` out of the anonymous namespace changes its linkage but not its size or use. `FRAMEBUF` still sizes it, which also needs confirming in the new header. The multithreading path in `interface_loop_multithreading` and its files need the same renames, and every reference to `io_state`, `open_interfaces`, `interface_rebuild` and the thread table must move so nothing is left stale.

Tests should pin down that behaviour is unchanged. Attaching a slot to the test wire must still make the loop rebuild and pick up the slot in `listed`. Detaching everything must clear `packet_state.wire.discarding` and the backed slots. `show_ifstat` must list the same slots the loop serves. Test-wire slots must still be kept out of the select set. The existing test-wire suite probably covers most of this once it compiles against the new names.